Machine has grown into one large class. It directly owns the DOS heap and block arena, the BIOS keyboard buffer, the tick clock, the date, open files, the printer and the I/O ports, and all of it sits behind flat methods such as heap(), dos_largest_block(), keyboard_read(), read_ticks() and dos_date(). Each of these services should become its own piece that can be reached and tested by itself. Callers, including the file-statement tests, should reach each service through that piece, with no change in what the services do.

Today Machine's constructor builds the word heap (ds::HEAP_START to ds::HEAP_END) and the DOS block allocator (ARENA_START to ARENA_END) as members of Machine. Its destructor closes every open file descriptor and flushes and closes the printer. delay_until, read_ticks and port_out all work on Machine's own fields. The file-statement tests ask the machine for heap().largest_free(), dos_largest_block() and dos_date(). I am moving memory management into a DosMemory that the machine owns. I am also splitting out keyboard, clock, names, files, directories, the command interpreter and the ports. This keeps each concern small and lets code include only the header it needs.

In this test file, the heap and block checks go through r->machine->dos_memory().heap() and dos_memory().largest_block(). The test keeps its meaning: after four loads, the largest free heap piece plus 3100 must still reach the starting value. For the FX variant, the largest DOS block plus 200 must still reach the earlier value. The date no longer depends on machine state, so I call a free dos_date() from the DOS environment header instead of a Machine method. The interrupt services make the same switch in their date cases. The test should still format "Current date is ..." from that date and the weekday table. The test needs the new includes for dos_environment, dos_memory and dos_names.

Elsewhere, every caller of keyboard_read, keyboard_peek, read_ticks, dos_printer_out and the old heap accessors needs updating. The destructor still has to flush the printer through dos_files. port_out now hands the write to the ports piece after video_.port_out. That changes the old early return when video claimed the port, and it needs a look. I also need to check that file closing at shutdown still happens once DosFiles is destroyed.